Some source files do not match the project's formatting style. A few lines run past the column limit, and some statements are wrapped even though they would fit on one line. Trailing comments in one struct are not aligned the same way as elsewhere. Please bring these files into line with the formatter. Behaviour and message text must not change, so the formatting check passes and later diffs show only real edits.

In `ReplaceFile`, the rename check sits on a single line that is too long. `NewId` does the reverse: its XOR of the nanosecond timestamp with the shifted pid is split across two lines, yet it fits on one once it starts below `const uint64_t id =`. In `Journal::Write`, the second `Status::IoError` message starts with a concatenation that overruns the limit. The same pattern appears in the other files that change with this one. The `JournalContents` field comments sit one space closer than the formatter wants. The CLI and `HostToSql` code has conditions and calls wrapped where the formatter would pack or break them differently. These files were probably written or edited without the formatter being run. I want to run the project's formatter over them rather than hand-tune each line, so the result is exactly what the format check expects.

Nothing here should change meaning. The risk worth checking is string literals. The Italian error text must break only at the `+` between pieces, never inside a literal, so the message the user sees is byte-for-byte the same. The `NewId` expression, its mask, and the trailing "never 0" comment must survive intact. No logic, conditions or arguments move, only whitespace and line breaks. The existing tests should pass unchanged, and a formatter dry-run over these files should then report no differences.